ASCII whitespace trimming, token-list matching and attribute lookup are each rewritten by hand in several files: the encoding-label lookup and the style resolver each keep private copies. These copies can drift apart in which characters count as whitespace. The same behaviour should come from one place.

GetEncoding strips leading and trailing ASCII whitespace (tab, LF, FF, CR, space) with a file-local IsAsciiWhitespace and two loops. It then lowercases the label and binary-searches kLabels. The style resolver has its own whitespace set inside HasToken and its own Attribute wrapper returning a nullable const char*. I am moving these into shared helpers: TrimAsciiWhitespace, HasAsciiWord and AttributeValue returning an optional string_view. Each file then calls them, so each one no longer carries its own idea of "whitespace".

For GetEncoding, the trim helper must use exactly the same five characters so label matching does not change. That includes treating an all-whitespace label as empty, which finds no match. On the resolver side, HasAsciiWord with case-insensitive matching has to behave like HasToken with SameTextAscii. MediaMatches and load now take string_views, and I still need to check that they accept them. Tests should cover labels with surrounding tabs or form feeds resolving as before, and rel values with mixed whitespace and case.